The conversion engine talks to its hosts through a target list shaped like the GUI's list view: rows, image indexes and sub-item texts filled into columns in arrival order. The command-line host has to mimic that widget just to record targets, so its results are a row with an image number and a list of unnamed strings. Whether a target was converted, whether it is plain or virtual, and what its old and new names are can only be guessed from positions. The CLI and its tests need targets reported as plain facts, with the row count as a separate, possibly missing value.

Today TCliHost keeps a vector of TTargetRow, each with an ImageIndex, an empty Caption and a SubItems vector. AddTargetSubItem appends text to whichever row index the run passes, after checking the bounds against TargetRowCount. The run adds a row and then works out its index as TargetRowCount() minus one. It then pushes the old name, the new name and later the row count as sub-items. A reader of TargetRows() has to know that image 1 means "not converted" and that sub-item 0, 1 and 2 mean old, new and rows. It also cannot tell a plain target from a virtual one. The cause is that the host interface describes the list view, not the targets.

I am changing IConversionHost to report events instead. TargetsCleared is called when a run starts. TargetFound receives a TFoundTarget carrying the number, the converted flag, the kind and the old and new names. TargetRowsCounted(aTarget, aCount) follows later. The CLI host then stores a TTargetOutcome with Converted, Kind, OldTarget, NewTarget and an optional Rows, and exposes it as Targets(), where the index is the target's number. The texts in TFoundTarget only live for the call, so they have to be copied into u16string. I could keep the sub-item API and just name the CLI's positions, but the run would still rely on the host's row count, and the GUI would still fill columns by arrival order. Both are fragile.

Rows stays nullopt for an unconverted target and for a run that fails before counting. TargetRowsCounted has to ignore a number outside the vector. Counts arrive in no particular order, so they are indexed by number, not appended. The GUI form, the run and the removed image-index constants all change with this. The run now numbers targets itself through fFoundTargetCount. Tests should pin down the order and numbering, the kind and both names of a virtual target, and that no count arrives for an unconverted target. They should also check that an out-of-range count is ignored and that a second run starts from an empty list.